The main window keeps all of the item list's state in itself: the list widget, the visible rows, the entries, the shown and selected entry, and the comparison colouring of rows. This makes the window hard to follow and to change. The list and its bookkeeping should live in one place of their own. Find, the item-only keys, the context menu and the names editor must still work exactly as before.

At present Form1 owns itemList_ as an ItemListBox. It tracks visible_, entries_, shownEntry_ and listCategory_ itself. It colours rows in markListRow and works out selectedEntry by hand. I am moving all of that into an ItemListView built from the client, the document and the comparison, which exposes the underlying list widget through box(). The window keeps itemList() as its accessor, which now returns list_->box(). Inside this file the changes are mechanical. openFind, the per-item QActions, the names action and the ActionsContextMenu policy all move to the box. Otherwise the Qt::WidgetShortcut context would no longer bind to the focused list, and retranslate() walks those same actions.

I prefer going through box() over forwarding each call through the view. Forwarding would mean wrapping every QListWidget call, and the widget is already what focus, shortcuts and accessibility attach to. Two things still need a look: that nothing else refers to itemList_, and that box() lives as long as the window. A test should check two things. The item-list keys fire only while the list has focus, and the context menu lists both those keys and the names entry.